The scene-builder test file is meant to cover the layer the readers stand on: placement, attribute names, units and kinds, refusals, naming and lookup, and the starting scenes. It also carries a test for unknown node types and dynamic attributes. That behaviour matters mainly to the Maya ASCII reader, so testing it here duplicates coverage and blurs what this file is for. Keep these tests to the builder layer, and point readers to where that behaviour is tested.

The test UnknownTypesAndDynamicAttributesTakeAnyName checks several things. A node created with an unrecognised type such as "renderGlobals" accepts a string attribute under any name and reads it back. A lambert shader refuses setAttr for an undeclared "customGloss". addAttribute with long and short names succeeds once and fails for a duplicate long name. After that, the attribute can be set by its short name and read back by its long one. Most of this is what the ASCII reader relies on when it meets unknown nodes and addAttr lines, so it belongs with the reader and corpus tests rather than among the builder-layer checks here.

I'll delete the test from this file. I'll also extend the header comment so a reader who looks here for unknown-type or dynamic-attribute behaviour knows to check the Maya ASCII reader and corpus tests instead. Before removing it, I still need to confirm that those suites pin down the same points. They should cover any-name attributes on unknown types and refusal of undeclared attributes on known types. They should also cover rejection of a duplicate addAttribute and short/long name equivalence for dynamic attributes. If any of these is missing there, I add it in those tests, so that moving the coverage loses nothing. The remaining tests in this file stay as they are.